Several test suites each carry their own copy of the poll-until-true wait loop. The Modbus concurrency test also has its own popen loop for running an external command and collecting its output and exit status. These copies differ slightly from one another, and every new test suite tends to add another one. The wait and the command run should come from shared test support, so each suite changes in one place and behaves the same way.

In this Modbus server test, the local WaitUntil computes a deadline from steady_clock and checks the condition every 10 ms until then. It checks once more after the deadline passes. The Python raw_mbap test opens the command with popen, reads 256-byte chunks with fgets into a string, and stores pclose's result as the status. The same wait loop appears in the camera, remote and integration-process tests, each with a different poll interval, and the same popen loop appears in the config tests. The camera copy's loop also differs slightly in how it handles the deadline. I will keep the local WaitUntil wrapper so the call sites stay unchanged, and have it delegate to TestSupport::WaitUntil from testsupport/WaitUntil.h, passing 10 as the poll interval so this file's timing stays the same.

For the command I will use TestSupport::RunCommand(command, &status), which returns the output and fills in the status. That lets output become a const string. The status must still start at -1, so a failed popen is reported as it is today. I need to check that RunCommand really leaves the status untouched when popen fails, and that it includes TestSupport.h or WaitUntil.h. The existing EXPECT_EQ(status, 0) with the output attached and the checks on each expected line should still hold. After this, the chrono and thread includes here may be unused and worth dropping.